The sound classes read the time from the process-wide clock. TDSound uses it for the guard that stops a channel from being restarted too soon after its last start. The Ogg streams under TSSound use it for their playing time and level meters. Because the clock cannot be supplied, tests cannot control time for replay guarding or stream timing, and the offline decoder has to run on real time it does not need. Each sound object should keep its time on a clock handed to it when it is built, as other system parts now do.

Right now TDSound::Play reads Clock::Current().NowMs() to decide whether a restart comes too soon. It returns early when the channel has been Played and now minus LastPlay is under kReplayGuardMs. TSSound builds its TOggData streams with only a buffer length, so each stream reaches the global clock on its own. It does so for the Read stamp, GetPlayingTime, GetLevel and even the semaphore name. Nothing in the sound layer can be driven by a fake clock, so the replay guard and stream timing can only be tested with real sleeps.

I will pass an IClock& through the constructors. TSound takes one and hands it to both TDSound and TSSound. TDSound stores a reference and reads Clock.NowMs() in Play. TSSound does not keep the clock itself. It only forwards it to each TOggData it creates in the stream loop, since the streams are the only part that keeps time. I prefer a reference member over a per-call parameter to Play. The other parts being reworked, such as TInput taking *Clock and RunFrame using Clock->NowMs(), also bind the clock once at construction, and a reference makes it plain that the clock must exist.

Lifetime is the edge case. The clock has to outlive TSound and every stream it owns, because the streams keep a reference too. Whoever builds TSound, probably TKelSystem, needs to pass its own clock, and that spot still needs a look and an edit. TDSound's member sits after DDSD and before ChannelCount in the header. I keep the initializer list in the same order so there is no reordering warning. The old explicit on TDSound can go now that it takes two arguments. The header comments should say what the clock is used for. DecodeToPCMStream already gets a TFakeClock of its own.

A test should build TDSound on a fake clock and check the guard. Playing the same channel twice with less than kReplayGuardMs advanced should not restart it. Advancing past the guard should allow the restart. A stream test can set the clock and check that GetPlayingTime follows the elapsed fake time, capped by the buffer span.